The exponential-integral routine for the walk's pieces only builds with GCC/Clang on x86. It always compiles a wide AVX2 variant and asks the CPU for AVX2 at run time. On a target without x86 vector extensions, such as ARM, that fails to compile or link. Other vectorised solver code seems to keep its own copy of the same vector types and load/store helpers. The routine should build on every supported platform, fall back to the portable two-lane path wherever wide vectors are unavailable, and give bit-identical results for either `SolveIsa` value.

Right now the file defines its own V2 and V4 vector types, its own KESTOR_INLINE macro, and memcpy-based load and store. It fills the splat with a per-lane loop and works out the lane count from sizeof. integrals_wide carries an unconditional target("avx2") attribute. exponential_integrals calls __builtin_cpu_supports("avx2") whenever isa is not kPortable. Both of those are x86-only. That is the cause of the problem: the file cannot build where those builtins don't exist. The private helpers are also probably duplicated in the other vectorised solver code, which makes the same fix necessary in several places.

I'd rather not sprinkle #ifdef __x86_64__ through this file. Instead I'll move the vector machinery into a shared solver/vector_lanes.h and use it from here. That header provides load and store, V2 and V4, Lanes<Vec>::kCount, splat, the KESTOR_WIDE_VECTORS switch, the KESTOR_TARGET_WIDE attribute and use_wide_vectors(isa). The wide kernel is then compiled only when KESTOR_WIDE_VECTORS is set, and the dispatcher returns early through it. Otherwise it falls through to integrals_portable. The (void)isa keeps the parameter from being reported unused when the wide branch is compiled out. The per-lane arithmetic in piece_integral and the tail handling for x.count not a multiple of W do not change. The vector types, load and store, the lane count, the splat and the dispatch move to the header.

Points to check: use_wide_vectors must still honour kPortable and still test the CPU, so that kAuto on x86 without AVX2 keeps working. The header must keep KESTOR_INLINE, because piece_integral still relies on it. Other users of the old local helpers probably need the same switch. The tests should run exponential_integrals with both SolveIsa values, over counts that leave a tail for the two-lane and four-lane widths, and check that the outputs agree bit for bit with a scalar loop. They should also build in a configuration where KESTOR_WIDE_VECTORS is off.